The Squish sample tests are awkward to read and maintain. In the spot-check table for the real area, each row's seen-by count trails a multi-line run of escaped origin bytes, so it is easy to miss or pin on the wrong message. In the smapi probe test, the expected MSGID is built in one long chain of string additions, which some toolchains probably warn about; with warnings treated as errors, that breaks the build. I want the seen-by counts easy to spot and the expected MSGID built so the test compiles cleanly. What the tests check must not change.

SpotChecksOfTheRealArea drives a table of Case rows. Each row holds the message number, from, to, subject, date text, MSGID and origin, and the seen-by count comes last. The subjects and origins are written as escaped byte strings, and several origins run over two source lines through adjacent-literal concatenation. So the integer sits alone at the end of a long wrapped hex run, after a closing quote. When I scan the table I cannot tell quickly which count belongs to which message. An edit near the seam between two concatenated literals is also the kind of place where a value gets dropped or moved without anyone noticing.

The simplest fix is to reorder the Case fields so seenBy comes right after n. Then every row opens with its two numbers, and the string fields follow in the same order as before. I prefer this to adding comments or named initializers. Designated initializers would need C++20, which may not match the project's standard, and comments would add clutter to a table already under clang-format off. The reorder changes no value. I just have to move each count by hand to the front of its own row: 77, 81, 84, 72, 17, 13, 73 and 71, for messages 1, 2, 100, 500, 917, 1234, 1833 and 1834. The escaped origin strings stay byte-for-byte as they are, minus the trailing count. I won't touch their contents, and I'll check that each row keeps the literal pieces that made up its origin.

Further down the same test, the loop that reads fields from the Case has to work with the new field order. Since it reads by member name, such as seenBy, it should need no change, but I'll confirm that nothing builds a Case positionally anywhere else in the file.

In SmapiProbeMessages, the expected MSGID is one expression: a literal plus number plus another literal plus number. That makes a chain of std::string temporaries. Some GCC versions probably give a false overlap warning on chains like this when optimising. Under warnings-as-errors that fails the build even though the code is correct. So I'll build the expected value in a named std::string step by step: start from the prefix plus number, then append the " 0000100" part, then append number again. The resulting text is the same. The assertion then compares r.msgId with that local string.

The origin assertion right below also joins strings with operator+, but it is a shorter chain. I'll leave it alone unless the toolchain flags it too; that still needs a look with the affected compiler. The PID and tear-line checks compare against plain literals and stay as they are.

No new test is needed, since this is a test-only cleanup. What must hold afterwards is that both tests check exactly what they checked before. Every spot-check row must still pair the same message number with the same seen-by count and the same strings. The probe MSGID must still be "2:5020/1." followed by the number, a space, "0000100" and the number again. Both tests should still skip when the samples are missing, through SKIP_WITHOUT_SAMPLES, and pass when they are present.